Several source files have drifted from the project's formatting style. Their line wrapping and include ordering are not what the formatter produces, as in the about dialog's label setup and version text. The code should read as the formatter lays it out, so that later real edits are not cluttered with unrelated whitespace churn.

In TfrmInfo's constructor, the Controls::label call for lblInformazioni is broken after the QRect argument. That break is not needed: the whole call fits on one continuation line after the assignment. The concatenated about text has the same problem. It ends with the _s literal and then a separate .arg line. The formatter would instead attach .arg( to the literal and put the Publisher::kProduct, VELINDA_VERSION and Publisher::kName arguments on the next line. Nothing changes in behaviour. The label's geometry, font, word wrap and alignment stay as they are, and so do the text and the order of its arguments.

The same drift shows up elsewhere. I see it in the guide and splash dialogs, the controls tests, the list panel, the attach-folder form and the acceptance window. Some include blocks there are out of alphabetical order, such as widgets/controls.h and platform/filechooser.h. Some continuation lines are misaligned by a column. I'm applying the formatter across all of them in one pass instead of hand-editing lines, so the result matches what any later run would produce. No test is needed beyond the existing build and test suite still passing.